The downloader tests have two problems. The resume check in the table test assumes the cut route is requested exactly twice: once from the start and once with a byte range. Qt itself may resend a request once when a kept-alive connection ends early, so that count is not reliable and the test can fail or pass for the wrong reason. The test should show that a real resume happens without depending on how many retries there are. There is also no test that a download request with no URL fails with a clear message and touches no file and no server.

At present the cut route breaks the body after 300'000 bytes once. The test then expects exactly two requests to "/cut.zip": the first with no range header, the second with a "bytes=" range other than "bytes=0-". Qt on its own resends a request once when a kept-alive connection closes early. That resend can take the second slot without being our resume, so the exact count and the fixed index are both fragile.

I plan to cut the route three times through CutTimes, so at least one cut comes after Qt's own retry and our resume logic actually runs. The check then becomes: at least two requests, the first asking for the whole file with an empty range, and at least one later request with a "bytes=" range that is not "bytes=0-". I use std::ranges::any_of, which needs the algorithm header. I considered turning keep-alive off in the test server instead, but that would test less of the real setup, and the test should not depend on the exact number of retries.

I also want a test that running with an empty request gives Failed with the error text "no URL to download from" and that the server sees no request at all. This depends on Conclude: with an empty target it must neither commit nor remove a part file and should only close it. The test does not check the filesystem directly; the server's empty request list is what it pins down.